The command line has no way to say which settings file a run uses, or why that file was picked. The candidates are a file named by --config, a portable ini.ini beside the program, the program's own folder on Windows, or the user's own file, which may not exist yet. Users need to see which file is in use and the reason before they can trust or change stored folders. The wanted outcome is that config commands show this plainly.

ChooseSettingsPath settles the settings file today in a fixed order. A named --config file comes first and must exist. On Windows, when the program's folder takes files, the file beside the program is used. Otherwise PortableOrUserSettings picks between the portable file and the user's file. The result is a bare path, so the reason for the choice is lost. A new config command wants to tell the user why a file is in use. That is why I am adding ChooseSettings, which returns a SettingsChoice holding the path and a SettingsSource. I keep ChooseSettingsPath as a thin wrapper so callers that only need the path do not change.

I tell Portable from User by comparing the chosen path with the portable one. That needs care, because PortableOrUserSettings can hand back the portable path even when no ini.ini exists there, so the text shown has to check whether the file exists. RunCli should put the choice into CommandContext. Tests should cover each of the four sources, including a User choice whose file is not made yet.